The kept folder listings used by path resolution and the FileCache each decide on their own whether a file or folder has been still long enough to trust its times. Both read the real-time system clock directly, so their tests can only show the settled behaviour by sleeping a little over two seconds. That makes the suite slow. Both places also carry the same tick reasoning twice. I want file and folder times held against a clock that a test can swap for a fake and move forward at will. Outside tests, behaviour stays the same: the system clock is used.

Right now two places answer the same question. In the resolver, the kept-listing class has a private static settled() that calls clock_gettime(CLOCK_REALTIME). It counts a folder as settled when now minus its ctime is more than two seconds. FileCache::read does the same arithmetic inline on the file's ctime to decide whether a stamp can be trusted. Both carry their own copy of the two-second kTickNs and their own call into the system clock. The tests for kept listings and for FileCache can only get past that window by sleeping 2200 ms and 2100 ms.

The root cause is that "now" is hard-wired to the OS real-time clock. The project already has a Clock interface with SystemClock and a FakeClock that moves only when told. What that interface lacks is a wall-clock reading in epoch milliseconds, which is the scale file times are stamped on. So I add a pure virtual wall_ms() to Clock. SystemClock implements it with system_clock, and its local_millis now derives from it. FakeClock already computed this value in a static helper, fake_wall_ms; that helper becomes the wall_ms() member, and local_time and local_millis use it. I also give FakeClock a set_wall_ms so a test can line the fake up with real file ctimes, and set_local_time goes through it.

For the hook, I use a global pointer, file_times_clock, that stays null in production and falls back to SystemClock. It sits next to the existing before_rename_hook, which is the same kind of test seam. Threading a Clock through resolve() and every FileCache would touch many callers for a test-only need. A shared free function, still_past_a_tick(ctime_ns), replaces settled() and the inline block in FileCache::read. The tick constant then lives in one place and both callers read the same clock. The function only needs the ctime, which is all settled() ever used from the FolderStamp. The comment on FolderStamp that points at settled() is updated.

One edge case is the change of resolution. Previously "now" had nanosecond precision; wall_ms() gives milliseconds, multiplied up to nanoseconds. Against a two-second window the lost sub-millisecond part doesn't matter. The comparison stays strictly greater than the tick. Another edge case is that the fake clock must start near the real time. File ctimes are real, so a FakeClock left at its default start would be nowhere near them. The test helper presumably sets it from the real wall time when it installs itself and advances it in StillFor. It should also reset the pointer to null when it goes out of scope, so other tests see the system clock again. The pointer is read from lookups that some tests run on a fresh thread. Since the test sets it before those threads start and joins them, plain reads should be fine.

Beyond this file, the clock header and source need wall_ms and set_wall_ms. The files header needs a forward declaration of Clock and the extern. There is also a small test helper that installs a FakeClock as file_times_clock. Any other Clock subclass in the project also has to implement the new pure virtual; that still needs a look.

The tests should pin down the same behaviour as before, without the sleeps. In the kept-listing tests, folders are made and the clock is moved past 2200 ms; then a change to a folder is still seen at the next lookup, and the kept listings stay within their bounds. In the FileCache test, a file written and then left still for 2100 ms is read once however often it is asked for.